The individual report's significant-items section and its page footer have no tests, although both follow exact rules that are easy to break. Which items make the list depends on per-section score thresholds, and each one must appear under the correct group heading in the correct column. The footer must pad the page to a fixed line, print the contact and notice lines for the right page kinds, and drop the notice when there is no room for it. I want tests that pin these rules down so that later edits to the report cannot change its layout unnoticed.

Two parts of the individual report have rules a reader of the printed page would notice at once if they slipped. One is the list of significant items written by WriteSignificantItems. The other is the footer written by WritePageFooter. The test class covers profile percentiles, recency descriptions and page breaks, but neither of these two, so I am adding a data-driven test for each in the same style.

For the significant items, the rule I want fixed is this: the 27 entries of the significant-items table fall into groups of 10, 7, 5 and 5, labelled ALCOHOL, DRUGS, DISTRESS and RESISTANCE. An item in the first group counts only when its score is above 2. In the later groups it counts when its score is above 1. The rows test both sides of each threshold using items 79 and 80. They also test the first and last entry of each group, because those boundaries are where an off-by-one in grouping would appear. To isolate one entry, I point every entry at item 2, which stays scored 0. I give each entry a distinct text, then place the entry under test on its own item with its own score. At most one text line should be printed, and none when the score misses the threshold.

Finding which group a line belongs to needs some care, because the groups sit side by side. The text must start at column 7 or column 43. I take the group name from the most recent heading line, at the same column as the text. I identify heading lines by whether they contain RESISTANCE or DRUGS. This relies on ALCOHOL sharing a heading line with DRUGS and DISTRESS sharing one with RESISTANCE, which the group comparison will confirm. I start the channel's LineCount at 3 so the section does not open at the top of a fresh page. What the third argument of WriteSignificantItems means is unclear to me; passing 1 is what I need here.

For the footer, the test starts the channel's LineCount at a chosen value, calls WritePageFooter with a page kind, and compares the whole output. Kind 1 pads with blank lines and then writes the notice line indented by 12 spaces; starting at 40 that means 17 blanks, and at 57 none. Kind 2 first writes the contact line indented by 9 spaces, so it pads one line less: 16 blanks from 40 and none from 56. The edge case is kind 2 starting at 57. There the contact line fills the page and the notice is left out. In every row the LineCount must end at 58, since the next page's heading logic depends on that. The expected lines are built from MakerContactLine and MakerNoticeLine rather than literal text, which is why the scoring MakerNotice header has to be included.

Paging is linked to the comparison report's explanation text. WriteComparisonExplanation currently checks for a full page before printing each line, so text that fills its page exactly gets no trailing heading. It should match the individual report's copied texts: once the count reaches ReportPageLines, the next heading is written at once, even after the last line. That comparison test's expectations change with it. Fifty-six lines now give two pages and end at LineCount 2, and 112 lines give three pages. The per-page check of the first text line is skipped when no text remains for that page.

Both new tests check columns or exact output rather than just the presence of strings. Spacing and line counts are exactly what a later edit could shift while still leaving the right words on the page.